The branch update window makes its own in-memory copy of a Jet Matl.mdb's Branches and System rows. It flags rows in that copy and never writes to the sibling file. That copying sits in an anonymous namespace, so no test can reach it. Nothing checks that the copy holds every row, every column and the admin version, or that the file is left byte-for-byte unchanged. The copying should be testable directly. Separately, a fault while painting a branch grid cell should not pop up an error report box for each cell.

Today CopyJetMaterial is file-local to the branch update form. openMaterialConnection calls it after a Jet reader says the file is new enough. It opens an in-memory SQLite database on the given connection, creates Branches and System, inserts the rows the reader yields and the AdminVersion inside a transaction, and commits. Because it lives in the anonymous namespace, the test fixture cannot call it. It is the step most likely to drop a column or mishandle a flag.

I will take it out of the namespace and declare it in the header as CopyMaterialBranches, with a forward declaration of JobFileReader and a comment saying the copy is the window's own. I will not build a test-only wrapper or drive the whole window, because the function already takes only a reader and a connection. Real Jet files are awkward in tests. The reader interface also has a SQLite implementation, OpenSqliteJobFile, so the test can feed a SQLite material file through it and exercise the same copying code. The one call site only needs the new name.

The test builds a material file with two branches and version 12. It sets MissingInOtherTable and VantrelAccountName on the second row and hashes the file. It copies the file through the reader inside a scope so the reader closes, then checks the row count and the order by ID. It also checks Warehouse, Name, Satellite, the Vantrel name, Region, the flag and AdminVersion, with the Satellite and Region values expected from the fixture. It then clears flags in memory, closes the connection, and checks the hash is unchanged. Separately, branchCellStyle gets a FlagScope that sets SuppressErrorReports, so a fault while painting is not reported once per cell.